Three log test files each check records in their own way. The fork test has its own record scanner, the thread race tests use regexes with a different message, and the process test has a regex tied to the writer helper's long message. The checks drift apart. One record format and one line check, shared through the log capture test support, would keep them consistent and simpler.

The fork test file defines a Log helper and a CountInOrder that sscanf each captured line against "process %d record %ld, padded". It uses %n to reject a torn or trailing line and requires each tag's numbers to run 0, 1, 2 in order. The thread race tests instead match std::regex patterns over "record %d, of thread %d" and "record %d" from function "T". The process test matches a regex over the writer main's "record %ld of %ld, padded to be long enough". I will move the fork test's helper and checker into the capture support source under qrvp::test, declared in the header. I will also shorten the writer main's message to the same format so every test reads the same records.

The deletion race loses records, so strict succession cannot hold there. I'll add a gaps flag that only requires each tag's numbers to be strictly increasing: n >= next[tag], with next[tag] reset to n + 1 after each line. Returning next no longer gives counts once gaps are allowed, so I'll count each tag's lines separately and return those counts. Callers can then compare the map, for example {1, kRecords}, {2, kRecords}, and one comparison checks both completeness and order. The deletion test's LastCall expectation has to change to "Writer,9,process 9 record 0, padded". The source file needs <gtest/gtest.h> and <cstdio>.